Timers on the run loop return a bare number that the owner has to remember and cancel by hand. If the owner forgets, or goes away first, the callback still runs and can reach an object that no longer exists. Threads that post to the main loop reach it through `RunLoop::main()`, which gives them no protection if the loop is replaced or destroyed while they post. Scheduling should instead give back a handle (a `kit::Cancellable`). Dropping or reassigning the handle cancels the work, and posting from another thread should never touch a loop that has gone. The loop tests should hold these handles and show the new lifetimes.

At present `after` and `every` return a `TimerId`. Callers cancel with `loop().cancel(id)` and ask `loop().isScheduled(id)`. The tests fire and forget timers, cancel by id, and use a `TimerId second = 0` sentinel that an earlier timer cancels. Worker threads call `kit::RunLoop::main().post(...)` directly. That reference is a raw reference to whatever loop is in the slot. `resetMain` can destroy that loop while a poster thread is still inside `post` on it, and the reset test exercises exactly that case.

The cause is that a timer's lifetime is tied to the loop, not to whoever asked for it. The fix I want is the one the header's new contract describes. Scheduling returns a `kit::Cancellable`, and destroying or reassigning it cancels. Owners keep handles as members, so no keys or alive flags are needed. The alternative the old API invites is to keep ids and make every owner cancel in its destructor. That is the bookkeeping that gets forgotten, so I am not taking it. Cross-thread access goes through a `Ref` that holds the loop's shared `Core` weakly. Its `post` answers false once the core is gone or closed.

This changes how the tests must be written, because a discarded handle now cancels at once. Every timer a test expects to fire has to live somewhere. In the ordering test I put them in a `kit::Cancellables` bag. In the nested-clock test the inner timer is added to the same bag from inside the outer callback, which has to stay legal. In the system-clock test I bind the result to a local, even though nothing reads it. In the same-moment cancellation case, `second` becomes a default-constructed `Cancellable` that is assigned later. The first timer is kept in `first`, because otherwise it would be cancelled before it could cancel the other.

The edge cases come next. Cancelling twice must stay harmless, and `isPending` must read false after a cancel. `Core::cancel` finds the entry through `index` or in `posted` and erases it. It moves the task into a local that is declared before the lock guard, so the task is destroyed after the lock is released. That matters if a task's captures schedule or cancel on the same loop when they are destroyed. The repeating timer cancels itself from inside its own callback through `timer.cancel()`. I still need to check how `every` handles that, so that a self-cancel during the run is not undone by re-arming it.

For the thread test I take `loop().ref()` on the loop thread before spawning the workers, and they post through it. The reset test switches to `RunLoop::mainRef().post`. Each poster then gets a weak view, and a post that races with a reset is dropped instead of touching a dead loop. Outside this file, the header contract, the `Core` and `LoopWork` plumbing and subscription handles (such as `PositionSource`'s) come along. Every caller of the old `TimerId`, `cancel(id)` and `isScheduled` across the project probably needs a look too.

The tests should pin down several things. Ordering by due time and then by scheduling order must be unchanged, with zero delay still running after posted work. The clock must read each timer's due time. A cancelled timer must never run, including one cancelled by a peer due at the same moment. A repeating timer must stop after exactly three ticks when it cancels itself. Posts from four threads through a ref must all run on the loop thread. Posting to the main loop through `mainRef` across repeated resets must remain free of crashes.